When page_block_take has no kept block of the asked size, it clears the new block even when that block is large and comes from a fresh mapping. That faults in every page ahead of the decoder, one block at a time under the pool's lock. Large new blocks should not pay that cost. Small ones must still never show another picture's leftovers.

Today page_block_take ends with page_block_new(bytes, 1), so every new block it makes is cleared. The header promises "all zeros". For a block of a kept size, meaning PAGE_BLOCK_CACHED_BYTES and more, the memory is a fresh mapping: either ours, or under AddressSanitizer its allocator's, which maps blocks this large anew and releases them whole. Clearing it only touches every page before the decoder does, and it happens under the pool's lock. So I pass bytes < PAGE_BLOCK_CACHED_BYTES as the clear flag. Small blocks may be heap memory another picture had, so they are still cleared. Blocks reused from the cache are still cleared as before.

The header has to drop "all zeros". It should say the block matches what a new page_block_alloc block holds, and that under AddressSanitizer a large one holds that allocator's fill. The "never anything an earlier holder wrote" promise stays, because a fresh mapping has no earlier holder. The test that expects all zeros for a new size + 4096 block must lose that check, since under AddressSanitizer the block may be filled.